The viewer window's paint, the command-line render and the frame benchmark each spell out their own copy of one frame: clear, fixed view, bounded drawing of the selected object, present. The copies can drift apart, so a headless picture could stop matching what the window shows. I want all three to draw that frame the same way. The render command should also still read, build and check a level's objects when no offscreen graphics device can be made. In that case it should warn, not fail.

Today `RenderObject` takes a `HeadlessLevel`, gets its device and fails with "no graphics device to draw with" when there is none. It asks the device to keep the presented pixels. It then clears to white, sets the eye at 0,0,700 looking at the origin, and draws the moveable or static mesh at `index` inside a `BoundedDrawing` with a `FrameWorkBudget`. It copies the polygon counts and reports "the picture could not be presented" if `PresentView` fails. `FormPaint` and the benchmark's `DrawFrame` repeat the same steps with small differences: the window sets the view only when something is selected, and the benchmark hard-codes the camera.

I'll move that frame into one shared routine. It takes the device, a moveable pointer and a static mesh pointer (either may be null, as in the window's selection state), the camera values and the budget, and returns the present result. `RenderObject` then passes the chosen object and a null for the other kind. It reads the counts from the budget and checks the returned HRESULT with `FAILED`. `KeepFrontBufferPixels` stays here, because only the headless path reads the picture back.

I considered keeping `HeadlessLevel` and just calling the shared routine. But the render command must read the level before the device exists and still build it without one. So `RenderObject` takes the offscreen device and the `LevelScene` as separate arguments, and the null-device check goes. The render command will probably have to skip rendering when no device was made; that caller still needs a look. The header comment and `#include`s change to match, and the benchmark's viewer type changes too.

Tests should pin down that the headless picture and polygon counts are the same as before for a given object and camera, and that a failed present still gives the same error text.